The invoice and file-writing tests compare written files against strings that use bare line feeds. On Win32, a file opened with "wt" stores CRLF, so a byte-exact read fails there even though the output is correct. The tests should compare the file as a text reader on that platform sees it, and keep passing natively.

Today the host model's FileBytes opens the file with "rb" and returns the raw bytes. The host simulation writes through HostFileOpen in "wt" mode. On Win32 that turns each "\n" into CRLF on disk, so searches like "CenaNetto=25.00\nCenaBrutto=30.00\n" and exact comparisons against the expected sample text never match there. I could patch every expectation to allow "\r\n", but that couples each test to the platform. Normalising inside FileBytes would hide what is really on disk from any caller that wants the bytes. Instead I'll add a second reader, FileText, that opens in "rt". The C runtime then folds CRLF back to a line feed on Win32, and natively the read is identical. Both readers will share one private static ReadFile helper that takes the path and mode.

Then every test that checks text content moves to FileText: the document hook tests, the invoice writer fixture, the sample document comparison, the SimHostFile tests and the fprintfWin fixture helper. Its substr(before) arithmetic stays consistent, since both reads use the same mode. A missing file still yields an empty string.